The decision test, which checks whether an answer is right on every database the sheet allows, is now reported only as a few loose lines in the text report. In Gradescope it is a test worth zero points. Exercises can now award decision points, so every report needs to show the test's verdict and the points earned or possible. It also needs to say why points were withheld, or that the test was not tried. Batch point totals should not overflow an int.

Right now `decisionDetails` takes an `AnswerDecision` and switches on `RightKind`. It builds its wording inline: "right, proved", "right (larger ones were not tried)", "not decided", and the wrong-result line with the counterexample. It is only called when `answer.decision` is present. Answers that were never tried, because they were wrong on some instance, produce nothing. Gradescope scores the test at 0/0. I want one place that returns a short verdict plus detail lines, built from the whole `AnswerResult`. That way it can see `decisionPoints` as well as `decision`. It should report "not tried" when there is no decision. It should take its wording from the right-kind table's `says` and `means`, filling in the row count, so the reports and the exported table agree. It should explain when a kind that earns points still gets none because an instance tells the answer from the reference. The cut-short note stays specific to UP_TO.

The callers then key on `decisionPoints` instead of `decision`. That covers the text line with `pointsText`, the Gradescope score, max_score and status, and the JSON fields. `ExerciseTotals` and `pointsText` move to long long, since a large batch summed over submissions can exceed an int. Tests should pin down the "not tried" case, the withheld-points line, the lowercased verdict with the rows filled in, and the Gradescope pass or fail following `earned`.